Today, a dictionary description can give a data file the import journal's name, or the journal's name can be another name for a data file. In that case the start-up recovery deletes or truncates it as if it were a leftover journal, and an import can write over it. Any file at the journal's name that the import did not write is removed the same way.

Start-up recovery should leave such files untouched. An import should refuse when the journal's name is taken, with a message that names the file. This keeps dictionary data and other files from being destroyed.

Right now RecoverInterruptedImport first clears the journal's leftover temporaries. It then reads whatever sits at the journal path. If that parses as a journal, it truncates the data files. If it does not parse, it removes it anyway, treating it as a journal this program didn't write. Nothing checks whether that path, or a temp name, is really one of the three data files under another name or a hard link. The import writer also writes the journal without asking whether something is already there.

My plan is to give HeldTarget an IsDataFile check based on folder->SameFile, so it compares files and not names. Temp cleanup skips data files. Recovery returns true, touching nothing, when the journal is a data file or fails to parse, and removes only a real journal. ImportWriter refuses with a new JournalTaken stop whenever the journal path exists. The path goes into ImportResult::File so ImportMessage can name it, and the header comment needs updating to match. Existing tests that build ImportResult with braces do not need the extra field. Tests should cover renamed titles/explanations files, a temp-named file, a hard link, and the refusal message.